Loading a module whose name has a part longer than a file name may be, whether given as a bare name or as a path, should fail like any missing module: return null and set ERROR_MOD_NOT_FOUND. It should not break out of the load with an error from the file system.

Locate checks whether a file exists in two ways. For a name containing '/', it checks the name itself. For a bare name, it checks the program's folder and then the current folder. Every check uses the throwing form of fs::exists. When a path component is too long, the underlying lookup fails with an error, not with "no such file". That form then throws filesystem_error, which probably escapes LoadLibraryA instead of becoming the usual not-found result. I could wrap Locate's body in try/catch, but the error_code overload of fs::exists already returns false when the lookup fails. A small Exists helper built on it keeps each call site a plain boolean test.

One edge case comes with this. Any other lookup failure, such as a folder that cannot be read, now also counts as "no file". For a search order that just moves on to the next candidate, I think that is acceptable. fs::current_path still uses its throwing form, and I am leaving it alone. The test should clear the last error before each load of the ordinary missing name, a 304-character bare name and a "./" path with a 300-character folder. Each must give null and ERROR_MOD_NOT_FOUND.